A character's name is something the player types, but the unit sheet, the unit caption and the unit tooltip pass it straight into rich-text markup. A name such as "<b>Bob</b> 'x'" is read as formatting, or breaks it, when it should show exactly as typed. All three views should show a typed name literally, including angle brackets and quotes, so that players see the name they entered.

The sheet text (txt::unit_sheet), the caption (txt::unit_caption) and the tip (txt::unit_tip_text) all build markup strings that rt_parse later turns into ops. A name with "<b>" or "</b>" in it probably ends up as a tag instead of as characters. Quotes matter too, because the markup has attributes, as "<h3 c=lbl mgn_t=16>" shows, so a quote inside a name could also be misread. The fix is to escape the name each time it is written into markup, not to limit what players can type. I also need to find where else a name is written into markup; the level-up summary is one such place and needs the same treatment.

The test should hold no matter how the escaping is written, so it should not compare against a fixed escaped string. I will run each of the three texts through rt_parse, collect the RO_CHAR ops into a wstring, and check that "<b>Bob</b> 'x'" appears in it. Checking for the substring keeps the test steady when the rest of the sheet layout changes. On failure the test prints the raw text with to_utf8_string, which makes debugging easier. This needs <string> and ui/rt_markup.h included.